The CAD-only detector step test, `CADOnlyNodeSetsUpAndFindsTheTarget`, asserts that the found box's orientation is within 1e-3 of the trained view and that its top score is above 90. The detector now refines matches on the frame's edges and scales scores by how well the edges fit. These bounds no longer describe correct behaviour. The test should check what a correct detection actually looks like so it keeps catching real regressions.

Today the test expects the top candidate's score above 90 and the orientation to match `kViewPose` almost exactly. That held while the result was the template's pose with the raw similarity. With the verifier's edge refinement, the score is the similarity (100 for the view itself) times the share of the box's edge points that image edges fit, which came out at 0.9 on this frame. So I lower the bound to above 80. The refined pose is only as exact as the edge positions. On a 320 x 240 frame that pins the corners to about a pixel but leaves the box's turn open by about 2 degrees.

Asserting the angle tightly would judge the refinement by the wrong measure. Instead I check what the image shows. I take the box's mesh from `mTargetManager->mCADDetectableData`, and the largest vertex shift between `box.pose()` and `kViewPose` under `RayCastCamera` must be below 1.5 px. The angle is bounded at 3 degrees instead of 1e-3 radians. Without a GL context the pose stays the template's own, and both bounds still hold. The position tolerance of 0.003 and the check that the position equals the first candidate's stay as they are.